When the Latvian/Estonian letter toggle is used in a control whose font uses a code page other than 1257, the typed byte is the 1257 byte. It shows up as a different letter and is stored that way. In a Cyrillic field the wrong character appears. The toggle should give the same letter in whatever code page the control displays, and type nothing where that code page has no such letter.

Today CHARREPLACE looks up the key in kLatvianKeys or kEstonianKeys and writes the LVANSI or ESTANSI byte straight into key. Those tables are in the 1257 code page, so the byte is right only for a control that shows text in 1257. Any other code page reads that byte as a different character, or the letter is missing from it altogether. I keep the table lookup and convert the result afterwards. When the code page is 1257 the byte goes through as now. Otherwise I decode the byte from 1257 to UTF-8, check whether the target code page can represent it, and encode it back. If there is no single-byte result, key becomes kNoLetter, which is 0. Unlisted keys still return unchanged.

Because the library overload has no control to ask, it needs the code page as a parameter. The Object overload takes it from the control's Part and falls back to 1257. Callers have to pass it: GetColumn should use its data font's code page, and it must not open a cell on kNoLetter. Tests should check that 1257 stays identical, that a Baltic letter gets remapped in another Latin code page, and that a Cyrillic page gives 0.